The thread-safety annotations and lock types these headers use come from a project-local header under our own prefix. That header sits outside the shared one the rest of the codebase is standardising on. Two sets of macros and lock wrappers do the same job, which makes maintenance and static analysis harder. These thread, queue and API classes should use the shared header's lock types and annotations instead. Clang's thread-safety analysis should keep covering exactly the same members and locks, and locking behaviour should not change.

Right now this header includes "ThreadSafety.h" and uses its unqualified names. The locks are declared as Mutex and SpinWord, and the guarded members carry LUVO_GUARDED_BY. In IZqThread, m_bFinished is guarded by m_finishLock and m_thread by m_threadLock. In CListenQue, m_list is guarded by the spin word m_nListLock, while m_mutex has no guarded members and is used only for the condition variables. In CLuvoCliTreadApi, m_pLogFile sits under m_logLock, and the four callback and user pointers sit under m_nCallbackLock. The shared "thread_safety.h" provides the same things inside namespace vexa, with macros prefixed VEXA_. I want this file to move over to it so the project has only one definition of these primitives.

This is a rename and not a redesign. Each Mutex becomes vexa::Mutex and each SpinWord becomes vexa::SpinWord. Each LUVO_GUARDED_BY becomes VEXA_GUARDED_BY with the same lock argument. The default initialisers stay as they are (true, nullptr, and so on), and so do the comments about what each lock covers. I could add a using-declaration or keep thin LUVO_ aliases that forward to the new macros, so fewer lines change. But aliases would keep the old vocabulary alive and hide which header is really in use. Qualifying names at the point of use makes the dependency explicit, and the analysis attributes read the same as everywhere else.

This header can't change on its own. The matching source file uses MutexLock and SpinGuard on these same locks in JoinThread, StartWork, RunTrd's FinishMark, WaitFinish, and CListenQue's destructor, Put, WaitBytesBelow and TryGet. All of those need the vexa:: prefix. The lambda in WaitFinish carries LUVO_NO_THREAD_SAFETY_ANALYSIS, which becomes VEXA_NO_THREAD_SAFETY_ANALYSIS. Other headers also include the old file: the receiver templates with m_vecSubscribed and m_bQueryBusy, the socket class with m_useLock, and the quote pool. The pool uses a scoped-capability ReadGuard, Role, LUVO_TSA, LUVO_RELEASE and LUVO_REQUIRES, and those need their VEXA_ counterparts. I should grep for any remaining LUVO_ thread-safety macros or unqualified Mutex and SpinWord, and probably delete the old header once nothing includes it.

One edge case is that WaitFinish calls lock.native() and hands the result to std::condition_variable. That means vexa::MutexLock has to expose a std::unique_lock<std::mutex>-compatible native() like the old wrapper did, so I need to check that in the shared header. Both the spin word's and the mutex's capability attributes also have to carry over, or GUARDED_BY on m_list and the callback pointers will stop being checked.

For testing, the clang build with -Wthread-safety must stay warning-free. A deliberate unguarded access, for example reading m_pLogFile without m_logLock, should still be flagged, which shows the annotations still bite. The existing thread and queue tests should pass unchanged, especially StartWork/WaitFinish and the producer back-pressure path through WaitBytesBelow.